The check for whether a circled spot holds a mole gives false positives. Shade, a skin fold or a stripe of a patterned background that crosses the circle's edge is counted as a mole because it is dark and large enough. Only darkness that lies within the circle should count. Darkness that runs out past the rim should not.

Right now SpotHoldsMole builds a dark mask inside the circle and opens it with a disc to drop hairs and pores. It then labels the 8-connected components and returns true for any component whose area is at least pi·(0.5·ppmm)². Nothing looks at where a component sits. A dark band that enters through one side of the circle and leaves through the other passes the area test easily. Raising the area threshold would not help, because real moles can be large. The telling feature is that the band touches the rim, so it goes on outside the circle.

I plan to erode the inside mask with a 5×5 ellipse to get a core. The pixels that are inside but not in the core form a rim band about 2 pixels wide. Any label that has a pixel in that band is flagged, and flagged components are skipped. Label 0 is background and also gets flagged, which does no harm because the loop starts at k=1. A real mole that is cut by the rim is also rejected. I accept that, and the header comment needs to say so. Tests should cover two cases: a stripe crossing the circle returns false, and a centred blob still returns true.